The sources include each other's headers by bare filename, as if every header lived in one flat directory. The code is being grouped into subdirectories by area (config, data, levels, qc, wmo, run, and others). Includes should name headers by their area path so the layout is explicit and a flat include search path is no longer needed.

This implementation file pulls in its own header and about a dozen others by bare names: ProcessingRun.h, ConfigOption.h, ConfigSet.h, DataConstants.h, DataSeries.h, ProgressReporter.h, TextHelpers.h, Levels.h, QCEngine.h and the WMO message headers. That only resolves if every source directory is on the include path. The fix is to qualify each one by its directory: run/, config/, data/, levels/, qc/ and wmo/. I keep <cmath> and the anonymous namespace untouched. While I'm here I sort the group by path. The same scheme goes into the GUI pages, message tabs and tests that include ProcessingRun.h, so every file spells a header the same way.

I'm not doing a forwarding header or a stray flat include directory for stragglers. That would hide the layout and invite mixed spellings. The build configuration probably still needs checking: the include root has to be the directory that contains these folders, and the old per-folder paths should go so any missed bare include fails loudly. There is no runtime behaviour to test. The real check is a clean full build of the library, the GUI and the test targets, with the existing tests still passing.